The tournament folder has no way to take in the deals played during the evening. A director who has the boards as a PBN file wants a File menu entry to import them into the folder. The deals should get a double dummy analysis without freezing the main window. The bidding window should then show the four hands of the board next to the auction, so the hand can be read alongside the bidding and the result.

Today the main window runs only one long job off its thread: the "Howell std" search, held in RunningSearch with a worker QThread and a progress timer. The bidding window TLicitaXboard stacks its fields, the "no result" label and the auction grid in one vertical layout and has nowhere to put hands. I plan to add an "Importa Smazzate (PBN)" item to the File menu. It imports through the hands commands and saves the deals into the folder's Smazzate.pbn. If the DDS solver is present and some deals still lack analysis, it solves them on a worker thread, using a RunningAnalysis structure modelled on RunningSearch. I reuse the existing pattern rather than blocking, because solving several deals can take long.

The analysis can't be interrupted, so I hide ButInterrompi. Both the destructor and closeEvent must wait for the analysis thread. searching() has to report the analysis too, so waitForSearch and the tests wait for it. Import is refused while either job runs. The edge cases need status messages of their own: no solver, or every deal already analysed. For the bidding window I nest the old column inside a horizontal layout and put a rich-text LabelMani beside it. The label is hidden when the board has no deal, and the window calls adjustSize. The open dialog gains a "Smazzate (*.pbn)" filter. The test imports one deal and checks that no message box appears and that Smazzate.pbn exists. When the solver is available, it also checks the status text "Analizzate 1 smazzate" and Smazzate-analisi.pbn. It then checks that the hands label is visible and contains "Q9842".